The fake cloud used in tests runs its own hand-written HTTP server: an accept loop, a thread per connection, a stop flag and a condition variable. On shutdown it wakes the blocked accept by connecting to itself. The fake model service has its own copy of the same machinery, while the fake OAuth server already uses the project's shared loopback server. I want the fake cloud to run on that shared server too. It should give exactly the same answers, including the requests it deliberately never answers, and shutdown should stay clean.

Today FakeCloud::Impl owns an io_context, an acceptor and an accept thread. For each connection it spawns a thread that reads one beast request, lower-cases the header names into a CloudRequest, and calls answer(). answer() returns a status paired with an optional json body, where a null body means "do not reply". For that case, serve() blocks in wait_for_stop() until the destructor sets stopping and notifies. The destructor then pokes the port with a dummy connection to unblock accept, joins the accept thread, and joins every connection thread. All of this duplicates what LoopbackHttpServer already does for FakeOAuth, and what FakeModelService is moving onto.

So I will drop all the socket code from this file and let a LoopbackHttpServer member own the listening. answer() becomes the only per-request logic. It returns std::optional<CannedReply>, where nullopt means no answer at all. This is more honest than a status of 0 paired with an absent body. A small reply(status, json) helper builds the application/json reply, so each route reads almost as it does now. Logout's 204 is spelled out as a reply with no content type and no body, which matches the old special case that skipped both for 204. The _fake control routes keep returning before anything is recorded.

The header swaps the local CloudRequest struct for an alias of ReceivedRequest, so existing test code that names CloudRequest keeps compiling. I still need to confirm that ReceivedRequest lower-cases header names. bearer_ok() and the logout handler look up "authorization" in lower case, so if that breaks, every token check silently fails. I will wrap the callback with LoopbackHttpServer::answering rather than the raw constructor. FakeOAuth moves to answering in the same way, so both fakes hand the server a request-to-canned-reply function. I expect the server to handle writing, connection close, and holding a nullopt connection open until it stops. That last behaviour needs a check, because the hang and kSlowAccount paths depend on it.

Lifetime is the subtle part. The callback captures this and calls impl_->answer, so the server must stop before impl_ is destroyed. I will declare server_ after impl_. That means it is constructed after impl_ exists and destroyed before it. The destructor also resets server_ explicitly, so the order does not rest on a comment alone. Meanwhile answer() still takes the Impl mutex for every request, as it did before. port() and base() now simply forward to the server, and passing port 0 should still choose a free port.

FakeModelService and its program are getting the same treatment, along with the shared FakeProgram helper. That is why I also check that nothing else in the project reaches into FakeCloud's old internals. The includes for thread, atomic, condition_variable, algorithm and net/beast can all go from this file.

Tests should pin the observable contract. Login with the right account and password returns a token that /v1/projects accepts. A wrong password returns 401 LOGIN_FAILED. The two-factor account returns 401 TWO_FACTOR_REQUIRED. Logout returns 204 with an empty body and invalidates the token, so projects then returns 401 TOKEN_EXPIRED. POST /_fake/expire-tokens has the same effect and never shows up in requests(). An unknown route returns 404. For the slow account, and with hang set, the client must see no reply, yet destroying the FakeCloud must still return promptly. Recorded headers should also come back with lower-case names.